When the mail handler program ends and the service restarts it, the restart blocks until the new program says it is ready. During that wait the service accepts no mail, and a program that is slow to get ready holds up all traffic up to the creation time-out. The service should keep accepting and spooling mail while a restarted handler is still starting. It should take the handler up once it is ready, and report the failure and retry as now if creation fails.

Today the restart timer's tick calls Start, which calls CreateObject. CreateObject waits for the program's ready line before it returns, so the event loop that serves SMTP stalls for the whole start-up. I am splitting this. Start keeps the waiting CreateObject for the first launch, and the watching part (OnClosed and OnEvent) moves into its own Adopt step. The restart path calls a non-waiting StartObject on the factory instead, and its callback either adopts the object and counts the restart, or goes down the same failure branch as before. I am not moving the restart to a thread, because the factory and the loop are single-threaded. The callback may arrive after Stop, so the supervisor holds a shared token that Stop resets, and the callback checks a weak_ptr to it. A late handler is then simply dropped.

The fake factory needs to be able to hold starts and release them later, with an optional forced creation failure. The real factory test should pin down that StartObject reports 429 on the loop and kills a program that is never ready. My window test first ends the handler and fires the timer while starts are held. It then checks that mail gets a 250 and lands in the spool, that handler_up stays false until the held start is released, and that the counts of restarts and starts are right. For the failing case, it checks that the "could not be restarted ([429]" line appears.